The listener's timing and sizing constants, such as the quiet spell before the kernel's drop counter is read, sit on the listener thread class. The socket-draining parts and the tests need them without reaching into that class. They should live somewhere shared, with unchanged values.

Today ListenerThread declares kReceiveBufferSize, kReceiveBatch and kQuietMs (100 ms, the quiet spell before the drop counter is read) as public statics. I am moving the receiving and watching work behind SocketDrain.h and DatagramQueue.h, replacing DrainPace, DropCount and RescuedDatagrams. That code needs these values too, and it should not depend on the thread class that owns it. So I am taking the constants off ListenerThread and putting them in a tuning namespace that every part can include. Keeping them as class statics would only create a dependency cycle.

The values stay the same. Only where they live changes. Every user has to follow. In the loss test, the quiet-spell sleep becomes 2 * tuning::kQuietMs, and I still need to check for other references. The test should still pin down that after a spell twice as long as the quiet threshold, no line beyond "1", "2", "3", the loss head with "7", and "11" appears.